With the axes option on, a channel recorded at a different sample rate than the master is still plotted sample-for-sample against the master's time axis. Its curve comes out stretched or squeezed, so it does not line up in time with the master. Such records should be drawn at their own times on the master's axis. Without axes, and for records with no usable rate, the classic by-sample-number picture should stay.

Today every curve goes through SampleToPixel with the shared view.scale. The x position is (sampleIndex − scrollOffset) × pixelsPerSample, so sample i of any record lands where the master's sample i is, whatever its rate. I'll give GraphScale a sampleStretch field, which is the number of master samples per sample of the drawn record. It defaults to 1.0, and SampleToPixel multiplies the index by it. ScaleAtOwnRate builds a per-record copy with stretch = masterRate / recordRate. It keeps the scale untouched when either rate, or the ratio itself, is not usable, or when the two rates are equal. I prefer this to rescaling pixelsPerSample per record because scrollOffset is counted in master samples and must stay that way.

The drawing side then needs a CurveScale helper that only stretches when the axes option is on. The segment-by-segment path and the stroke path both have to use it. The cached image key has to include each channel's stretch bits, or else a rate change would reuse a stale image. PixelToSample probably still assumes the master and needs a look. Tests should cover equal rates, zero, NaN and infinite rates, and a 2:1 ratio that puts record sample i at master sample 2i.